Two screen reader problems in the app. First, when a menu bar menu is open and I press Right (or Left) to move to the neighbouring menu, Orca reads the main window instead of the item that is now chosen in the new menu. Second, when an export names entries to check, the list of those entries opens and its current entry is not read. The entry is only announced after the first arrow key. Each menu move should end on the chosen item being read, and the entry list should read its current entry as soon as it opens.

For the menu case, the order of events is the problem. Pressing Right in an open menu bar menu makes Qt open the next menu while that key is still being handled. Qt reports the new menu's first item as focused, and then the old menu closes and focus goes back through the window. Orca 43 reads the last thing it was told, which is the window. Opening a menu with Alt and its letter, with F10, or with the mouse already works, so I don't want to touch those paths.

My plan is a small event filter on each menu bar menu. It notes when a Left or Right key press is in progress and clears that mark with a queued call. On aboutToShow, if that mark is set and accessibility is active, I post a zero-delay timer. The timer re-sends a Focus event for the menu, with its child set to the index of activeAction(). It does nothing if the menu is no longer visible or has no chosen item. Posting the report later is what puts it after the focus's trip back through the window. I'd expose this as a follow_menu helper next to report_menu and call it for the Datei and Bearbeiten menus when they are built.

For the entry list, the dialog focuses the list in its constructor, and that focus apparently carries no current-item report. I'll filter FocusIn on the list and call the existing report_current_item. Doing it on FocusIn rather than once in the constructor also covers focus returning to the list. There's a related wording change. What was written and how many to check is currently spoken through the status line, and the list then reads the summary. I'd rather have the dialog text start with what was written and opened, and have the status line show its message without emitting said. That needs a show_unsaid on StatusLine and a reworked run_export. The export test should then check the new dialog text and that said is never emitted.

For the tests: after F10 and then Right from the first menu, the last Focus event must be on the second menu and have the MenuItem role. Opening an EntryChoice with two messages must end on a ListItem Focus named with the first entry's spoken form.